The test files repeat the same helpers. Each file that reads a file back into bytes has its own small QFile reader, and each file that checks an error message has its own try/catch block that calls ADD_FAILURE when nothing is thrown. String literals are written as long QStringLiteral calls. In the slip file tests, two tests cover the same round trip, once with CRLF line ends and once with LF. This tidy-up should remove that duplication and make the tests shorter and easier to read, without changing what they check.

Right now the slip file test file defines its own anonymous readAll(path). It opens a QFile and returns an empty QByteArray if the open fails. FailedWriteLeavesTheOldFileWhole uses it to compare the file before and after a write that fails. The safe-write tests have the same readAll, plus a writePlain that asserts on open and write. The Pain002 and Hub3a tests each open their sample data under ZORVAT_TEST_DATA_DIR by hand. Those copies can drift apart, so I'm moving them into one test helper header, FileBytes.h. It gives me fileBytes(path), writeFileBytes(path, bytes) returning a bool I can ASSERT_TRUE on, and testDataBytes for data files. In this file I then drop the QFile include and call fileBytes where readAll was.

The error checks have a similar problem. FileErrorsCarryTheirTexts uses two try/catch blocks, each with ADD_FAILURE for the case where nothing is thrown. The safe-write tests already use thrownErrorOf from ThrownError.h, which runs a lambda and hands back the error text. I'll use that here as well. The load of a missing file should give "Datoteka %1 ne postoji", and a save into a missing folder should give "Datoteka %1 ne može se stvoriti", each filled in with the path. I'm keeping the missing path in a local variable so it isn't built twice. One thing changes in behaviour: if nothing is thrown, the test now fails as a mismatch against an empty string, probably, rather than with its own message. That is enough to show the failure.

Two tests overlap. RoundTripsByteForByte writes the full Uplatnica and a Zorvat with a multi-line first field, reads them back, and checks kind, texts and a second byte-for-byte write. LineEndsOfEitherKindGiveTheSameRecord builds a Zorvat whose fields each get their index appended, with a CRLF inside field 1. It then checks that the CRLF and LF forms both read to the original texts. I'll merge them into RoundTripsByteForByteWithLineEndsOfEitherKind. The numbered record becomes a third case, and each case also reads a copy of the bytes with every "\r\n" replaced by "\n" and compares its texts to the record. The old check that the LF texts equal the CRLF texts follows from both being equal to the record, so dropping it loses nothing. One edge case matters: the LF copy leaves the CRLF inside a field alone, because a field is written on one line with its breaks as "\v". The expected texts still hold CRLF, so the reader has to restore CRLF inside a memo field. The old test pinned that down and the merged one still does.

The rest is mechanical. I'll use Qt::StringLiterals and the _s suffix in place of QStringLiteral everywhere, including the temp file names, the "C" in FiveLineFileEmptiesTheRest, and the QStringList of entries.

In MemoOneLine the expected one-line forms were written as u"a\x0B" "b". The split was there only because a hex escape swallows any hex digit that follows it. Writing "\v" is the same U+000B character, it has no such trap, and the table becomes readable.

The other files move in step. The safe-write tests use the shared helpers and wrap the conditional writeFileBytes in braces so its ASSERT_TRUE is scoped. Pain002 moves to testDataBytes and thrownErrorOf, and compares the refused order fields with std::tie. The Hub3a tests take hub3aRecordOf from a shared header. After this, every test should check the same things as before, with one less test in this file.